The alarm definitions dialog shows only what the in-memory definition list already holds. Definitions added to main.mdb meanwhile by another program, such as the command line, do not appear until a save happens to reload the list. Opening the dialog should list exactly what main.mdb holds at that moment, so those definitions can be seen and edited as they are stored.

Today the only place the definition list is refreshed from the database is inside SaveAlarmDef: after storing, it calls db.LoadAlarmDefs into a local vector. If that load fails, it takes list.Items(), patches in the saved definition by ID or appends it, and then calls list.Replace on whichever vector it ended up with. The dialog constructor just calls Reload(), which lists whatever the in-memory list has. So a definition inserted into main.mdb by another program stays invisible to the dialog. I'll pull the load-and-replace into a small helper that returns 0, or -1 and leaves the list untouched on failure. SaveAlarmDef then uses it, and its fallback does its own Replace on the patched copy. The dialog calls the helper before Reload.

The dialog ignores a failed reload on purpose, because the old list is still a usable view. The helper needs a declaration with that contract in the header. The existing edit test should seed the list with only the first definition while main.mdb holds both. Opening the dialog must list the second one, and editing it must still replace its actions in the database and in the list.